On non-blocking sockets and pipes, stream throughput is much lower than it should be. Every read and every write waits for a readiness report first, which roughly doubles the system calls. A socket also reports room for writing well after it could already take data. Output that wraps around the end of the buffer goes out in two separate writes, and large payload reads are copied through the input buffer first. Transfers on non-blocking descriptors should be faster. Blocking descriptors and platforms without these primitives must behave exactly as they do now, and framing must stay intact.

Right now the loop in perform_io always builds its poll set and calls sys::poll before it reads or writes, whatever the descriptor's mode. On the output side it clamps len to b.size - b.pos, so data that wraps in the circular buffer takes two passes through the loop, and each pass has its own poll. On the input side, read_buf always goes through the input buffer: bytes land in iobuf.in and are then taken out with take_in or perform_io and copied a second time. For a blocking descriptor the poll is needed, because a speculative read would hang. A non-blocking descriptor can simply be tried, and EAGAIN/EWOULDBLOCK tells us when to wait.

So I'll record, when buffering starts, whether each stream descriptor is non-blocking. I won't change its mode myself, because the caller chose it. I'll add io.in_nonblocking and io.out_nonblocking, set in io_start_buffering_in/out, including the branch that only fills in a missing fd. In perform_io, try_in and try_out decide whether to skip the poll. When they do, I fake the revents for the slots being tried and set r = 1, and the existing transfer code runs unchanged. A would-block error, a short read (got < room) or a short write (w < len) turns the attempt off, so the next pass really waits. A poll that reports readiness turns it back on. I considered polling with a zero timeout, but that still costs a system call for every transfer, which is what I want to drop.

Some state has to outlive a single call. If the last write found the descriptor full, io.output_would_block stays set until poll reports POLL_OUT, so later calls don't hammer a full socket. io.input_would_block lets a direct read that found nothing tell perform_io to wait at once. It is cleared as soon as try_in has been computed, so it only skips one attempt.

For wrapped output I'll use sys::writev with two slices, the tail of the storage and then its head, so one call carries everything. For input, read_direct serves large requests (at least DIRECT_READ_MIN) when the buffer is empty. It reads straight into the caller's memory and never reads past iobuf.in_data_end, so no frame header is swallowed. When the request ends exactly at the frame end, or the input is unframed, a second slice reads ahead into the empty input buffer, so the next header costs no read of its own. To make that work, in.pos is reset to 0 and in_data_end is shifted to match. in_data_end is also cleared once it reaches in.pos. When buffered bytes remain, read_buf caps n at in.len and drains them first. On EOF or error read_direct returns 0, so the buffered path, which already waits and reports errors, handles it. It also has to deal with a pending kill signal, update last_input and total_read, and send a keepalive, as perform_io does.

The platform shim needs readv, writev and is_nonblocking. There, readv reads only the first non-empty slice, because a second blocking read could wait even after the first returned data. writev loops and stops at a short write. is_nonblocking returns false, so those descriptors keep polling first and nothing changes for them. The accounting after the write still has to advance the position correctly across the wrap, and that needs a look.

The test should cover framed and raw streams, each with a blocking and a non-blocking read end. Read sizes should go up to 20000 on alternate rounds so the direct path is actually used, and the bytes must arrive intact across buffer wraps. The wrapped-frame check only makes sense when framed. I'll reset the state between the variants.